The serial bridge leaves real ttys in a worse state than it found them. When it opens a port, it switches the line into raw mode, and the port stays raw after it closes. It also ignores UUCP lock files, so it can grab a port that a terminal program already holds. It never writes a lock file of its own. When a port cannot be opened, the pane gives no reason. I want the tool to refuse ports that are locked or missing and to say who holds them. It should lock the ports it holds and restore each tty's original settings on release or SIGTERM. The tests need helpers to set all of this up and check it.

The pty test helper, SerialPty, creates a pty pair and can read the near end's termios through near_settings(), but has no method that sets them. The TtyPort test that checks the cooked-to-raw baseline builds its cooked settings by hand and calls tcsetattr directly. Now the end-to-end bridge tests need the same starting state on both ff_ and irda_, so that they can check the ports are left as found. I am moving that setup into a cook() method on SerialPty. It sets ICRNL/IXON, OPOST/ONLCR and ICANON/ECHO/ISIG, throws if tcsetattr fails, and returns what the tty actually holds afterwards rather than the requested struct. That matters because the kernel may adjust some fields.

Comparing termios with memcmp over the whole struct would be fragile, since padding and fields a program cannot set may differ. So same_settings compares the four flag words, c_cc, and the input and output speeds from cfgetispeed/cfgetospeed.

For the lock-file tests I need the path a terminal program would look for. The device path loses its "/dev/" prefix, any remaining slashes become underscores, and the result goes under /run/lock/LCK... If /run/lock is not writable, or the device is not under /dev, lock_file_path returns an empty string so the tests can skip. The lock content is the pid, ten characters wide, followed by a newline. This has to match byte for byte what the tool writes, because the tests compare it with read_file. The tests should pin down several things: a live holder's lock refuses the open with its name and pid; a stale lock is taken over; the tool's own lock lasts exactly while it holds the port; and the settings come back as found after Release COMs and after SIGTERM.